The lobby tool always starts the table client with no window, so on a machine with a display nobody can watch or step in on a seat while the tool drives it. The client should appear in its window where a display exists, and stay headless only when asked to.

Today the TableClient constructor in lobby_tool hard-codes the child's arguments as "--headless" followed by the seat command line. It then sets TLJ_RUNTIME_DIR and TLJ_APP_DIR from the private folders and drives the client over its automation channel on standard input. The window is therefore never shown, even though the automation channel does not depend on it. I want the choice made by the caller, so I am adding a bool headless parameter to the constructor. The flag is pushed only when it is true, and the seat line always follows. I am not having the constructor look at the display environment itself. That choice belongs to whoever builds the seats, and an explicit parameter keeps it visible and testable.

Every place that constructs TableClient has to pass the new argument. Those call sites probably need a user-facing option that defaults to headless when no display is present. A test should pin the argument order. When headless, the arguments should be exactly "--headless" and then the line. When not, the line alone should be the only argument. The environment variables should be unchanged either way.